The language counter used for automatic language detection folds every word it reads before it checks the stopword lists. Almost all words in ordinary text are lowercase, so this folding is wasted work in the hottest loop of the detector. It also walks a word one byte at a time even when the word is plain small letters. Detection should get cheaper on typical text. The results must not change: stopwords written in capitals or mixed case must still count toward English or Portuguese.

Today `LanguageCounter::add_text` reads each word byte by byte through `kCounterClasses` and gathers a `seen` mask as it goes, though only the tilde bit is tracked. It then always calls `stopwords.lists_folded`, which runs `folded(key_of(word))` for short words or `find_long(word, true)` for long ones. I want a lookup of the word exactly as written. It should share its body with `lists_folded` through one private `lists_of(word, fold)`, so both paths stay the same and the only difference is whether the key is folded. The counter adds a `kFoldedCapital` bit for 'A' to 'Z', and it picks the folded lookup only when that bit shows up in `seen`. Since it already reads every byte, this costs nothing extra. Bytes above 0x7F never fold, so the plain lookup is correct for any word without an ASCII capital.

For the scan, I take the SWAR range test out of `folded`'s lambda and make it the header function `bytes_between(bytes, first, last)`. Then `folded` and the counter use the same test, and the counter can skip runs of 'a' to 'z' eight bytes at a time. This is little-endian only, because `countr_zero / 8` has to point at the first byte outside the range. That byte is handed to the existing byte loop, so capitals, tildes and word ends are still classified there.

Tests: the word list needs an exact column. Capitalised forms should give 0, and "\303O" should give its list only when looked up unfolded. The reading test should check that stopwords in capitals and mixed case still decide the language.